The async serial port's opened and failure notifications are plain callbacks that the owning code tests and calls directly. They don't follow the pattern the rest of the element model uses for events, so they can't be linked or wired the way other events are. A failure also reaches the listener only as a raw structure. The listener has to turn it into user-facing text itself, and nothing keeps the last failure around for later inspection. Both notifications should behave like ordinary events, and a failure should arrive as readable text.

Today ComAsync keeps onOpened and onFailure as nullable callables. In open(), after a write clears a stall, and in reopen(), it checks `if (onOpened)` and then calls it. Failures go out from two places. fail() builds a PortFailure{op, portName_, status}. reopen() builds the same thing, but only when the error is held-or-refused or lost_ is Lost::Line. Each site repeats both the null check and the construction of the PortFailure.

I want both members to become event objects like the others in the model: onOpened.fire(Value()) with no payload, and onFailure carrying text. Funnelling the two failure sites through one helper, tell(op, status), removes the duplication. It also gives one place to record lastFailure_, so the failure stays queryable after the event, which the old callback never allowed. The text comes from serial::failureText combined with serial_.errorText(status.code). That is why port_status.h is now included. I only format the text when onFailure.linked() is true, so an unwired port skips building the string. lastFailure_ is still updated regardless. The alternative was to keep the callbacks and add a separate text formatter at each call site. That would leave the two copies in place and the event shape inconsistent, so I'm not doing it.

The header needs the new member types, lastFailure_ and the tell declaration. Anything that assigned lambdas to onOpened or onFailure has to be rewired, and that still needs a look. The reopen guard logic stays as it is, including no opened event while stalled_ is set. Tests should pin down that an open fires onOpened once, and that a write failure fires onFailure with the formatted text. They should also check that lastFailure_ is set even with nothing linked, and that a reopen failing with Lost::Device but not held or refused stays silent.